Encoding with `dumps` is slower than it should be on the common case: payloads made mostly of small ints, plain strings and floats, with few containers. The walker's hot dispatch pays for the code that handles rare cases, such as big ints that overflow 64 bits, subclasses of builtin types and containers. It also runs an error check on the int path that can never fire. I want the per-value cost of the common scalar path to drop, with output and error behaviour unchanged for every input, big ints and subclasses included.

In `PyWalker`, `walk_int` calls `PyLong_AsLongLongAndOverflow`. When there is no overflow it still tests `v == -1 && PyErr_Occurred()` before handing the value to the sink. The overflow handling, which tries `PyLong_AsUnsignedLongLong` for positive overflow and then further paths, sits in the same function body. So does everything reached from the dispatcher: `walk_subclass`, `walk_bytes`, `walk_list`, `walk_tuple`, `walk_dict`. The compiler is free to inline all of it into the dispatcher, which probably bloats the hot function and its register pressure for inputs that are mostly small scalars.

I'll mark the cold or structurally heavy walkers `[[gnu::noinline]]`. I'll also split the overflow branch of `walk_int` into its own noinline `walk_big_int(obj, out, overflow)`, so the inlined int path is only the conversion and one sink call. Containers recurse and carry a `DepthGuard`, so inlining them gains nothing. Bytes and subclasses are rare. I'm not reordering the dispatch or adding fast-path type checks. Pulling cold code out of line keeps the rule order exactly as it is, which is what matters for behaviour.

I'm dropping the `v == -1 && PyErr_Occurred()` check. The walker only reaches `walk_int` after `PyLong_Check` (or an exact int check), and for a real int object `PyLong_AsLongLongAndOverflow` reports out-of-range through `overflow` rather than raising. So -1 with overflow 0 is just the value -1. I'll leave a comment saying why it is safe. The checks inside the big-int path stay, because `PyLong_AsUnsignedLongLong` can genuinely fail. The attribute is GCC/Clang spelling. I should check whether the project builds with MSVC and, if so, hide it behind a macro.

Tests should pin down the boundaries: -1, 0, the min and max of int64, 2^63 and 2^64-1 encoded as uint, 2^64 and below -2^63 following the existing overflow behaviour, and int, float and str subclasses still encoding as their base type. Nested lists, tuples and dicts up to the depth budget should still encode as before. Output bytes must be identical to before for all of these.